The cash and bank balance query names each account (bank name and account number) by whatever its movement rows happened to store, picking the maximum of them. When an account card has since been renamed or given a new number, the balance sheet shows stale or mixed names. The year-end also writes these values back onto the cards, so it can overwrite current card data with old values. Each account should appear under the name and number its card holds now. A code that no card holds should keep the name and number from its own rows.

Today Find fills the scratch table from the movement sources. It then groups by kemudm and takes max(name) and max(zhanghao) for kaihuhang and zhanghao in the result table. Max over text only gives a sorting winner, not the current one. If a bank card was renamed after movements were posted, the old name can win, or the name and the number can come from different rows. The comment I am adding says the year-end writes these values back onto the cards. So the stale value would also be pushed back, undoing an edit someone made on the card.

I want the card to win, with the rows as a fallback. I'll put a correlated subquery against the accounts table, `accounts`, inside coalesce for each field. It matches cast(bianma as text) to the scratch kemudm, because bianma is compared as text there, and it falls back to max(s.name) or max(s.zhanghao). This keeps the grouping and the money handling as they are. I alias the scratch table as s and qualify jiefang and daifang in sqlUnits so the column names in the subqueries are not ambiguous. Edge cases: a code with no card keeps its movement values. A card whose kaihuhang is null would also fall back, which seems acceptable. A test should rename one card and check that it shows the new name and number. It should also check that an untouched account and a code with no card keep their usual values.